When `--set` prints a panel or toolbar change line, a macro name is written raw. A name holding control bytes such as ESC goes straight to the terminal, so the line is garbled or the terminal acts on it. Control bytes should show as visible escapes, such as `\x1B`.

PrintPanelChanges reads each changed field's before and after text with ShowField. It skips fields that did not change. It then prints name, before and after with fprintf and `%.*s`, so the bytes reach run.out untouched. A file's macro name can hold any byte, so an escape sequence like `ESC[2J` in a toolbar macro name would clear the user's screen instead of showing up in the "before : after" line. The project already has AppendVisibleText in output/visible_text.h, so I'll use it rather than write new escaping here. I'll convert both sides into local std::strings and print them with `%s`.

The before == after comparison should keep working on the raw text, so escaping happens only for display. Embedded NUL bytes probably come out escaped, so `%s` on the converted string should not cut it short. I still need to check how AppendVisibleText handles a NUL. The test sets a toolbar whose macro name is `a\x1B[2J` to Action PF3 in a dry run. It should pin the line `00:Normal: Macro 0 0 a\x1B[2J.mac : Action 0 0 PF3` with a literal backslash escape.